Three bugs in how settings files are kept. Rewriting the timer list deletes the timer file before writing the new one, so a failed write (disk full, size limit) loses every saved timer. A macro set named "SetMacro", in any letter case, shares the section that indexes the sets, which corrupts the library in both the normal and light libraries. An added set is filed under whatever index the client sent, even past the end of the list, so after a restart it is missing or its macros land in the wrong place. All three should hold up across failures and restarts.

Today RewriteTimers calls std::filesystem::remove on the timer file and only then opens a platform::ProfileWriteBatch to write the count and one key per timer. The removal happens outside the batch. If the batch's write then fails, the file is already gone and LoadTimers finds nothing. The header comment even describes it as "deletes Timer.ini and writes the whole list anew". What I want is that the file holds either the old list or the new one, never neither.

The batch is already there, and it probably commits by replacing the file in one step. So I drop the filesystem removal and clear the "Timer" section with IniDeleteSection inside the batch, before the IniSet calls. The clearing is still needed: a shorter list must not leave higher-numbered keys from the longer one behind. I considered writing a temporary file by hand and renaming it. That would duplicate what the batch is for. I do need to confirm that IniDeleteSection joins the open batch the same way IniSet does, so the whole thing is a single replacement. I'll also update the header comment to say the list is written in place of the old one as one atomic rewrite.

For set names, "SetMacro" is the index section, and a set's name is also its section. A set with that name would put its "number" key and its macros into the index. I'll add a small case-insensitive check using text::EqualNoCaseUtf8. ApplySetOperation refuses an add or a modify to that name with a warning and returns before opening any batch, so nothing is written. LoadLibrary skips such an entry, with a warning, in case an existing file already has one. Because LoadLibrary numbers sets by sets.size(), the sets after the skipped one close up. Deletion stays outside the refusal, since nothing can be added under that name.

For the add case, the code currently pushes the record with its incoming setNumber and writes the index key as record.setNumber. The "number" count is written as sets.size(), so a set sent with index 9 into a one-set list gets key "9" while the count says 2. On reload, LoadLibrary only walks keys 0 to count minus one, so the set is lost. I'll compute the position as sets.size() before the push. I'll store that as setNumber in the in-memory copy and use it as the index key, so memory and file agree on where the set sits. The header comment gets a line about both rules.

The tests need to pin down three things. For timers, a first rewrite must replace Timer.ini exactly once; I'll count that with a rewrite-counting helper over the Config folder. A failed rewrite must keep the old two timers. I can force the failure by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ for the duration, restoring both afterwards. A later one-entry rewrite must leave key "1" absent.

For the index name, I'll try both libraries: add "setMacro" and rename an existing set to "SETMACRO". The in-memory list and a reload should both still show just "Raid" and its macro. For placement, a set added with index 9 must come out at position 1, and a macro added to set 1 must survive a reload with setNumber 1.